Morvelle's single-instance hand-off uses one fixed local socket name per user. When the same user has two X displays open, or a Wayland session plus its X server, a file opened on one display is handed to the copy running on the other display. Each display should keep its own running instance, and files should only reach the copy on the display they were opened from.

Right now InstanceServerName returns UserSocketName("morvelle-instance") and nothing else. So every launch by that user connects to one server, whatever screen it starts on. The fix is to make the name depend on the display. I'll add InstanceServerNameFor(display), which keeps ASCII letters, digits, dots and dashes, turns anything else into "_", caps the tag at 40 characters, and falls back to "nodisplay" when the result is empty. This keeps path pieces like "../" out of the socket name. InstanceServerName then joins WAYLAND_DISPLAY and DISPLAY with "+" when both are set, and falls back to XDG_SESSION_ID when neither is set. I could key on only one of the two variables, but in a mixed session the two would disagree about which one applies.

The tests need to show four things. Names for ":0" and ":1" differ. "host:10.0" and ":10.0" differ. A name built from "../x/:0" contains no "../". The live name follows DISPLAY: with WAYLAND_DISPLAY unset, ":7" and ":8" give different names, and the ":7" name equals InstanceServerNameFor(":7"). The test has to restore both environment variables afterwards.